CatalogPart keeps its per-search scratch buffers behind a separately allocated pointer. That costs a heap allocation for every part and an extra indirection on every search. ASCII upper-casing is also written out twice: once in the text helper and once inline in the byte decoder. The wanted outcome is scratch storage held directly in the part and a single upper-casing rule used by both places. Search behaviour must not change.

Today CatalogPart holds its Scratch (the Block, Names, Upper and Directory strings) through a unique_ptr made with make_unique. ForEachRecord dereferences it so that a const method can still write into the buffers. I'm making it a plain mutable member instead, which drops the allocation and the indirection while keeping the const signatures. One side effect needs checking: the part's copy and move behaviour may now differ. A unique_ptr member made the part move-only, but a plain Scratch member is copyable, so I need to look at whether anything relies on CatalogPart being non-copyable. Also, a mutable buffer shared by a const method was never safe for concurrent searches on one part, and that stays true. I'm also tidying the File comments so that LeadBytes reads as a view over Lead.

For the upper-casing, I'm adding a one-byte inline AsciiUpper and having both the string overload and ByteCode::DecodeInto call it. The decoder currently uses an unsigned-subtraction trick. The new helper compares the char against 'a' and 'z', so bytes at or above 0x80 must still pass through unchanged. A test should pin that down, along with the exact a–z mapping.